Two test helpers, the late upstream and the stalled listener, each carry their own copy of the code that opens a loopback listener with a backlog of 0 and fills its accept queue until a connect stays pending. The copies have already drifted: the stalled listener keeps a failed socket's -1 as a filler, and neither closes the listening socket when bind, listen or getsockname fails. Both should get the same full-queue listener from one place, with the late upstream still keeping its listener non-blocking and still knowing the local ports of its filler connections.

The LateUpstream constructor creates a non-blocking listening socket on 127.0.0.1 and binds it to port 0. It listens with a backlog of 0 and reads the port back. It then opens up to 16 non-blocking connections. After each connect it records the filler's local port. It stops when a connect neither completes at once nor becomes writable within 200 ms. StalledListener does the same with a blocking listener, but without the check for a failed socket() and without recording the filler ports. If bind, listen or getsockname fails, both throw from the constructor, so the destructor never runs and the listening descriptor leaks.

I am moving this into the shared test support as a single function that returns the listening fd, the port and the fillers. Extra socket type flags are passed in, so LateUpstream asks for SOCK_NONBLOCK and StalledListener takes the default. That function closes the listener before throwing and stops filling when socket() fails. This fixes the drift in one place instead of patching two copies. The function cannot own the filler ports, because only LateUpstream needs them. So LateUpstream derives them afterwards by calling local_port on each filler. A pending connect has already bound its local address, so the last, pending filler still gets its port, as it did before. The order of fds and ports stays the same. The caller still owns every descriptor, and LateUpstream's destructor should need no change, though I'll check that it still closes each one.

A test should show that connecting to LateUpstream's port stays pending until it releases the queue. Its fillers' ports should still match the connections it later takes from the queue and drops unread.